The command-line exporter always uses whichever template the settings file's exporttype picks. That means a user who wants the detailed (詳細) or the standard (標準) document for a single run has to edit the settings file first. The fix is a `--template standard|detailed` option that overrides the file's choice for that run only.

Today TExporter reads the export settings straight from the settings file's [ExcelSet]. Its templateChoice, the exporttype, decides the template, and the command offers no way to change that per run. The option parser will now fill Options::templateChoice with 0 for standard and 2 for detailed, which are the values exporttype itself uses. So TExporter needs a matching std::optional<int> templateChoice for the command to copy into. That follows the pattern `read` already uses for --read, where an unset value means the file decides.

I'd rather not set templateChoice in each place that reads the settings. Instead I'll add one private Settings() helper that loads [ExcelSet] and applies the override, so the settings checks and the writers all see the same choice. What still needs a look is whether any path reads the file directly and bypasses Settings(). A test should pin down that an unset override keeps the file's exporttype, that each value replaces it, and that the settings file itself is left unmodified.